Shirt buttons on the generated character sprites show up as single accessory-coloured pixels. At 1x they read as specks of dirt rather than buttons. Buttons should read as buttons on every pose and every damage figure. I also want a guard so that a stray lone accessory pixel can't creep back into the generated sprites later.

Today paint_torso plots one accessory pixel per button. It puts three of them at k = 3, 6 and 9 along the spine from the neck. Each one is isolated, so at sprite scale it looks like noise. I'm changing it to two buttons of two pixels each, at k = 3 and 7, placed side by side along the spine. The second pixel has to follow the figure's orientation. I decide that with an upright check comparing along_y and along_x, so lying figures get their pair along the correct axis. Dropping to two buttons keeps them from crowding a short torso.

The test belongs in the drawing tests. It scans every pose cell and every damage cell and counts accessory_template pixels that have no 4-neighbour of the same colour. It expects zero for each cell. I check only the 4-neighbours and keep the bounds checks, so a neighbour outside the surface counts as not matching rather than reading out of range. The test targets the accessory colour alone, so other outfit details are left alone. Trims or other accessory uses may also leave single pixels, and those would fail it; that probably needs a look.